When a run ends in an error, the box shows only the message. Where the error arose reaches the host through a separate call, and the window ignores it. The user learns neither the place nor what to do next. The error box should show all three: the message, where the error arose, and one sentence of advice. All of it should be in the user's language.

Today RunWithErrorBox catches the exception and keeps its message and, for our Error type, its optional place. It calls host.ShowError with the escaped text and then, separately, ShowErrorPlace with "file, position". ShowErrorPlace does nothing by default, so the window never shows the place. The box also has nothing to say about what to do next, even though Error can carry an advice. Two separate calls also let a host show half a box. I want one call, ShowErrorBox(text, place, advice). Its default falls back to ShowError, so any host that does not override it keeps working.

The advice defaults to Advice::kRetry for bad_alloc and other exceptions, and comes from error.advice() for an Error. An empty place means none is known. Formatting moves into PlaceText, and AdviceText gives the sentence. The recording test host collects the advice. The tests should check the advice text for the busy-work-folder case, and that the window's informative text carries the place and the advice.